When an exam is running, the PC can go to sleep or blank its screen partway through, and the run breaks off. While an exam window is open, the machine should stay awake. Once the run ends, normal power behaviour should return.

Right now runTessivox builds the real platform objects: the clock, clock setter, message boxes, file dialog, sound outputs, regional formats, a media player factory and the program folder. It hands them all to Platform. Nothing in that set can ask the operating system to hold off sleep. So an exam running in TFrm_Subject, which may go a long time without any user input, is at the mercy of the power settings. The fix is a SleepInhibitor abstraction, held by reference in Platform like the other services. The real SystemSleepInhibitor is created here, in the entry function, and lives as long as the platform does.

I could have had the exam window call OS power APIs directly. Going through Platform instead keeps that window testable. ShellFixture gets a FakeSleepInhibitor by default and takes an optional pointer to a different one. TFrm_Subject::FormCreate takes a Hold that names the subject, and endRun resets it. Tests should pin down that a hold exists while the window is open and is released after endRun. It is also worth checking what happens if the window closes without going through endRun; the unique_ptr destructor probably covers that.